A damaged HEIF file, with a corrupted first box size and brand, gets taken by the metadata reader for a QuickTime film. It then walks a claimed 67 MB four bytes at a time. Such files should be refused quickly as "not a picture", without being read as film, and opening them should fail.

In this HEIF test, a copy of a valid file gets two corruptions: byte 0 becomes 0x04, which inflates the first box's claimed size, and byte 8 becomes a backtick, which turns the brand into "`eic". With that input, exiv2 probably picks its QuickTime reader, which crawls through the claimed length four bytes at a time. So the metadata step needs to reject a file whose detected type is not a picture format before exiv2 parses it as one. Guessing a size cap or a timeout would not say what the file actually is.

The test covers both paths. Built from bytes, PictureSource::metadata has to return empty metadata and set the error to exactly "not a picture". Written to disk, OpenedPhoto::open has to refuse the file. This pins the reason text and makes sure the refusal happens on the normal open path too, not only during metadata reading. The test needs to include the header that declares PictureSource.